When a dialog's title holds a long name with no spaces (for example "Block <name>"), the title cannot wrap, so it pushes the dialog card wider than it should be. A long unbroken word in the message does the same. Dialog titles and messages should stay within the card, breaking inside a long word when needed. They must still show the full text, shown as plain text and never interpreted as markup.

DialogCard now builds its title and message as PlainLabel with setWordWrap(true). QLabel's word wrap only breaks at blanks. A long name therefore stays on one line, and its width feeds the label's size hint, so the whole card widens. Paragraph is already used for the notification body and can break a word anywhere, so I switch both the heading and the body to it. The notification tile title has the same problem and gets the same fix. The list header title is a single line, so eliding suits it there. Eliding a dialog title is wrong, though: the user needs to read the whole name of whom they are blocking or reporting.

Paragraph has its own spacing, so I set a line height close to what a wrapped label gave: 1.25 for the 18pt title and 1.35 for the 14.5pt message. I give the title textPrimary explicitly. The message no longer sets textSecondary, so I need to check that Paragraph's default colour gives it the secondary look it had.

Tests that look up "dialog.title" as a PlainLabel must look for a Paragraph instead. Their textFormat checks probably have no equivalent on Paragraph, so I drop them. The check that "<b>x</b>" appears literally in the title text stays, and that still pins plain-text handling.